Every answer about one design should open the same way: the name, Vs in knots, the speed-length ratio and the Froude number. Today that opening exists only inside the verdict line. The new Cp-window answer and the CSV runs need it too. They should not copy it and risk drifting.

VerdictLine currently builds its opening inline. It starts with the design name, then ": Vs ", then the knots with " knot" in Turkish or " kn" otherwise, then V/L^0.5 and Fn to three places, and it ends with ": ". It then appends the place, Turkish or English, according to design.language. Other answers, such as the Cp-window output, want exactly that opening followed by different text. Reusing VerdictLine would bring along the hump or hollow verdict, which they do not want.

So I am splitting the opening out into VerdictLead and declaring it in the header. The comment there says it is Turkish for language code 1. VerdictLine becomes the lead plus the place, and it checks design.language itself rather than sharing a local. Its output should not change at all. A test should pin down that VerdictLead in both languages is an exact prefix of VerdictLine, and that existing verdict-line tests still pass unchanged.